Clicking the first, previous, next or last buttons in the data navigator can fail when the underlying data source reports an error. That failure currently escapes the click handling and can bring the application down. The buttons should report such errors the same way other UI actions do, and the app should keep running.

Right now the constructor connects each QToolButton's clicked signal directly to the member functions DataNavigator::first, previous, next and last. Those functions probably move the cursor on the DataSource, which can throw. When an exception leaves a slot invoked from Qt's signal dispatch, it unwinds through the event loop, which Qt does not support, and the usual result is termination.

I could put a try/catch into each of the four navigation methods, but that repeats the same block four times and splits error reporting away from how the rest of the platform code handles it. The platform layer's handler helper in platform/handler.h probably wraps a member call and routes exceptions to the common reporting path. So I include that header and pass handler(this, &DataNavigator::…) as the connected callable, keeping this as the context object so the connection still ends when the navigator is destroyed. I still need to confirm that the wrapper accepts or ignores the bool checked argument that clicked carries. A test should use a source that throws on navigation, click each button, and check that the error is reported and the widget stays usable.